Restoring a series from the workbench (Next Data and the other commands that lead to a restoration) can take a long time. The user needs to see that work is going on, without a misleading series count, and needs a way out. A long restoration should show a busy dialog with Cancel. Cancelling must leave the whole application state exactly as it was before the command, with no error message. Closing the main window during a restoration must stop it cleanly and end the window. Very short restorations should not flash a dialog at all.

The shared progress runner shows its dialog at once through setMinimumDuration(0). It gives the dialog the range 0 to total and writes labels such as "N of M series". That suits batch work with a known count. A restoration has no count, so the same dialog would show "0 of 0 series" and would open even for work that ends in a moment. The command-level work is probably routing restorations through this runner with a total of 0. The runner then waits a short delay before showing an indeterminate dialog, and shows only elapsed time in the label. This file holds the workbench test that checks the whole path against a real window.

I want the test to drive the real Qt event loop, not a fake host. The command rig already covers the rig-level undo cases, including cancel, an exception and a refusal for memory. What remains is the real modal QProgressDialog, the real Cancel button and closing a real QMainWindow. So I replace recognizeKnownNumberChain in workbenchRestoringProcedures with a loop that sleeps until an atomic `released` flag is set. That keeps the restoration running past the dialog delay. The loop also stops after 20 seconds, so a broken build fails instead of hanging. A QTimer plays the user. It looks for the active modal QProgressDialog and counts it as busy when its minimum and maximum are both 0. It then clicks the button labelled "Cancel", or on the second run closes every QMainWindow, and sets `released`. Once `released` is set the timer ignores later ticks, so the "Cancelling..." phase is not counted twice and the user does not act twice.

For the first run I record the AppState before the command and compare it afterwards with test::stateDifference, expecting an empty difference. Exactly one busy dialog should have appeared, and the window should still be alive. For the second run I reset `released`, switch to closing and choose Next Data again. That should produce the second busy dialog, leave the window destroyed, and count destroyCount at exactly 1.

Neither cancel nor close should report anything, so the test ends by expecting the recording sink to be empty. Cancelling is the user's choice, not a failure. The file needs the <thread> header for the sleep and the state_difference support header for the comparison.